When a program's output goes to a pipe or FIFO and the reader leaves early, the program is killed by SIGPIPE instead of seeing a write error it can report. Every program should survive this and report the failed write, so that a reader quitting never ends the program silently.

Today RegisterProgramVersion, in this header, registers the version and arms the title report. Every main built through axo_program already runs it, so it is the one place reached by all programs. A write to a broken pipe or FIFO currently raises SIGPIPE, and the default action ends the process before the write can fail with EPIPE. The reporting paths, such as TIniFile's write error or the data-file writer's failure, never get a chance to run. Ignoring SIGPIPE inside the registration covers every program at once, which beats scattering signal handling through each main. The header comment and the function's one-line description need to say that SIGPIPE is ignored.

The ignore should go through a platform helper that uses sigaction with SIG_IGN. Children started with StartProcess must begin with the default disposition again, whether the parent waits for them or not. A test should set the ignore, confirm SIG_IGN, and check through /proc/self/status that a child's ignored-signal mask does not include SIGPIPE. Once writes fail instead of killing the program, a failed write to a FIFO must not be retried at teardown, or the reader would get a second copy.